Writing the CSV file, the report or a screenshot can silently overwrite one of the capture files the user has open. Opening a batch has the same problem: a file written beside one capture can replace another capture in the batch. Lost captures cannot be recovered. Before any export, and before a batch is read, the program should refuse when an output would land on a capture, show a message box naming both files, and leave a note on the status line. Separately, limits.ini should be looked for beside the program first and then in the user's configuration folder, the same way the settings file is found, instead of always sitting next to the settings file.

Today onWriteCsv hands the store and m_state.decoder.InputPath straight to exports::WriteCsvFile, and onWriteReport calls exports::WriteReportFile the same way. Neither looks at what else is open. TakeScreenshot passes only the input path and the image path to m_screenshotCommand->Run. The output name is probably derived from the input path with a new extension. So a capture in the batch that already carries that name, for example one ending in .csv or .tlm, is simply overwritten. The window holds everything needed to check for this: m_batchList->Paths() and the current input path.

I want a single helper that collects the captures of the window, plus the side files they imply, from the batch list and the input path. Each export asks a shared check before writing. That check takes the files, the input path, a readable noun such as "the CSV file" or "the report", and the extension (".csv", ".tlm"). On a clash it reports through ShowStatus and a message box, and the handler returns without writing. Scattering path comparisons through each handler would drift apart. Putting the check inside the exports library would tie it to Qt dialogs. The screenshot command is different, because it writes more than one file and may run a converter. It receives the captures and side files itself, so it can refuse in the same terms.

Opening a batch needs the same protection earlier. OpenCommand now refuses a batch whose side file would replace one of its own captures, before anything is read. It gets a new refuse hook, which I wire in MainWindow::Wire to ShowOutputClash with the window as parent. The hook may be empty, so headless callers still get the status text.

TakeScreenshot gains a waitForConverter flag that is forwarded to the command. With waiting, the outcome can be Converted rather than Converting, so both have to count as success. Otherwise a waited screenshot would report failure. A StatusText accessor lets a caller or test read what the status line says after a refusal. On the limits file, m_limitsPath is currently built from the directory of places.confIniPath. That puts it in the wrong folder when conf.ini and limits.ini live in different places. I have FindSettingsPlaces look up limits.ini with the same rule it uses for the settings file and return it as limitsIniPath, and Load just takes that.

Tests should cover several cases. A batch with a capture whose name matches the CSV, report or screenshot output is refused, the capture's bytes are unchanged, and StatusText names the clash. A batch whose side file collides with a capture reads nothing and ends with "; nothing was read". A clean batch still exports and screenshots normally, with TakeScreenshot(true) returning true on Converted. FindSettingsPlaces should prefer a limits.ini beside the program and fall back to the user folder independently of where conf.ini was found. The single-file case, where the batch list is probably empty and only InputPath counts, still needs a look to confirm that FilesOfWindow covers it.